When a piped conversion is stopped, the tool can sometimes look as though it finished normally instead of being cancelled. Stopping should always end it as stopped. Separately, once a run ends, the progress caption reads "Progress Bar" when it should be empty (idle).

Today stop() kills the feeder first and then, if no result has been recorded yet, the tool. Killing the feeder closes the pipe, so the tool sees the end of its input. Before the tool is killed, it can end on its own and exit cleanly, which looks like success. I want the order reversed. The tool is killed first while m_result is still empty, and then the feeder is killed if it is running. The m_stopping flag is still set before either kill, and the m_result guard stays. Killing the tool first might leave the feeder blocked writing to a dead pipe, but the feeder kill follows straight after, so that does not matter.

In onFinished the final caption without a creep becomes the empty string, not "Progress Bar". The header comments now describe the empty caption as idle, and the converter has dropped its own IdleCaption constant, so whatever shows the caption probably still needs a look to make sure it handles empty text. A test should stop a piped run and check that the result is a stop, not a success. It should also check that a counting run ends with an empty caption.